When a round of judges reads several spans at once, the row ids kept are handed to the caller one span at a time. Callers want all ids kept in a round handed over together, latest first, so their rows can be found side by side in one go.

In `judgeRound`, the loop over `spans` currently passes `kept` straight into `take`, so the callback fires once per span. If a span's outcome carries a failure, the loop rethrows at once, and the spans taken before it have already been reported. To batch the report, I'll give `take` an empty `Kept`, gather each outcome's ids into one vector in loop order, and call `kept` once after the loop. The spans are already ordered latest first, so the gathered ids keep that order. I still need to check that `take` tests its `Kept` before calling it, so that an empty one is harmless.

On failure I stop at the first failing span. I still hand over the ids gathered up to that point, and only then rethrow, so no kept rows are lost. The spans below the failed one are read again by the next round, as before. `adapt` is still skipped on failure. When nothing is kept, or `kept` is empty, I don't call it. The header comment on the round also has to say the ids come together. A test should pin down three things. First, a single call per round with the concatenated ids in order. Second, a call carrying the earlier spans' ids before the exception propagates. Third, no call when the round keeps nothing.